The ledger export and the issued-invoices listing don't explain gaps or clashes in the invoice number sequence. A number that was taken and then given up on disappears without a trace. When two invoices end up sharing a number, each row reads as if it were unique. An auditor reading the CSV or the window can't tell why a number is missing or which entry holds the other copy. The export should list every unused number with its reason. Each issue whose number clashes should name the other entry that holds it.

Right now the status cell in `ledgerRowCells` shows only the paid/voided state. It can add "issued again" for a superseded row that is not voided. `ledgerCsv` writes the titles and then one line per issued row, and nothing else. The store is being changed so that an issue reusing another invoice's number is recorded as a clash instead of being folded into the earlier one. Taken-and-released numbers are being changed to become entries of kind Unused. Both facts need to show up wherever the ledger is read, or the sequence will look broken without any explanation.

For the status I want one helper, `statusWithClash`, that wraps whichever status text was computed. It appends "No. X is also on entry N" when `row.clashesWith` is non-zero. The window can then call the same helper and the CSV and the screen won't drift apart. For unused numbers I'd rather add rows after the issued ones than a separate section or file. Each row fills the same columns from `ledgerColumnTitles`: id, local date, number, "Unused: reason" in the status column, and recorded time. Every other cell stays empty, so the CSV keeps one consistent shape. The column indexes are fixed positions, so they must still line up with the titles. The window footer lists the same numbers with their notes.

Tests should check three things. First, a clash row's status carries the other entry's id, for both the superseded and the plain status. Second, a row with no clash is unchanged. Third, unused numbers appear after all issued rows with the reason quoted correctly through `csvField`, and each line has exactly as many fields as the title line.